When the subscription snapshot names a payment, it resolves the merchant brand from the counterparty and message together. Most messages differ from one payment to the next, so that work gets repeated again and again. A caller should be able to resolve each text once and cache the result for reuse, while getting exactly the brand the combined call gives today.

Right now resolveMerchantBrand normalizes every present text and then walks the pattern rows in order. For each row it tries every text and returns the first row's brand that any text contains. What decides the answer is the earliest row matched by any text. So each text's own first matching row is enough: the minimum over texts gives the same brand. That means a header-level split is possible. One function gives a single text's row index, with -1 for none. A second takes a list of such indices and returns the brand of the earliest, or Generic when every entry is -1. resolveMerchantBrand then becomes a thin composition of the two.

I keep indices rather than brands because two texts' brands can't be combined without knowing which row came first. The snapshot can cache a row per counterparty and look messages up separately. Edge cases are empty or absent texts, which should map to -1. The order of the arguments must not matter. The test should check the two-step result against the combined call for every data row, with the texts in both orders.